The sub and air voices click when their level is moved. Turning the Sub level or Air level knob, or a change in tarnish that shifts the air level, produces a faint zipper or stepping sound instead of a smooth fade. The cause is that the level changes in jumps once per short chunk rather than sample by sample. Level changes should glide smoothly and quickly. A voice that is switched off and later switched back on should start at its current level rather than sliding up from an old one. This matters for live knob moves and for automation.

Today `Sub::processChunk` computes `amplitude = env * values[pid::subLevel] * 0.8f` once per chunk and multiplies every sample by it. `Air::processChunk` does the same with a local `level = values[pid::airLevel] + 0.12f * tarnish`. Chunks are `chunkLength` (32) samples long. When the parameter moves, the gain holds flat for a chunk and then jumps at the boundary. That stair-step is the zipper. The on/off `fade` already ramps per sample, and in Sub so does `frequency`, so only the level is coarse.

My plan is to give each voice a per-sample smoothed gain with a short time constant of 0.003 seconds. Each chunk sets its target from the parameter, and each sample pulls a value with `next()`. The same smoother with the same 3 ms constant is going into `Bowl`, `WidthVolumeDc` and the per-line gains, so the voices will behave alike. I could reuse the linear per-chunk ramp that Bowl already uses with `gainStart`/`gainStep`. I'm not doing that because it ties the glide length to the chunk size and still leaves a corner in the slope at every boundary. A time-constant smoother is independent of chunk length.

Priming needs care. If the smoother always started from its last value, a voice that was off and silent would glide up from a stale level when turned back on. In the other direction, a freshly prepared voice would ramp from whatever the smoother held. So I keep a `levelPrimed` flag. `reset()` clears it. The early-return path that runs when the voice is off and fully faded (`!on && fade <= 0.0f`) also clears it. On the first chunk that actually renders, the smoother is reset straight to `getTarget()` and then marked primed. For that reason `setTarget` has to be called before the early return, so the target is fresh when priming happens. The Air target includes `0.12f * tarnish`, so tarnish movement is smoothed as well. In Sub, `env` stays a per-chunk factor multiplied per sample next to `level.next()`. After each sample loop I call `level.land()`. I expect this to tidy the smoother's end-of-chunk state, for example snapping once it is within a hair of the target. I still need to confirm what it does before relying on it.

`prepare()` in both classes now has to call `level.prepare(sampleRate, levelTimeConstant)` before `reset()`, so the coefficient uses the validated sample rate. The headers need the new smoother member and the `levelPrimed` bool. The per-chunk constants `amplitude` in Sub and `level` in Air go away. Air's local `level` would shadow the member, so that name can't be kept as a float. Drive, colour and filter coefficients stay per chunk. I'm leaving those alone because they don't cause audible steps in the same way.

One edge case is a voice switched off while the level is also moving. The fade-out still multiplies by the gliding level, which is fine. Once the fade reaches zero, priming resets, so the next switch-on snaps to the then-current level. Another is a voice that is on at the first chunk after `prepare`. It primes immediately, so nothing ramps from zero.

Tests should cover four things. First, after a step in `subLevel` or `airLevel`, the per-sample gain changes continuously across chunk boundaries. Second, the gain reaches the new value within a few time constants. Third, switching a voice off, letting it fade fully, changing the level and switching it on again makes the first rendered samples use the new level with no glide. Fourth, `reset()` leaves the voice unprimed. For Sub the test should also check that `peakView` tracks the smoothed output.